The polygon-and-star drawing helper is private to the file that draws player marks, so other drawing code cannot reuse it. Meanwhile the shared hexagon helper carries its own near-identical vertex loop. I want one shared way to draw regular polygons and stars, available to any drawing code, so the two copies don't drift apart.

Today the shared drawing file's hexagonPath walks six vertices at steps of 60 degrees, starting at -90 so a corner sits at the top. The marks file has its own anonymous-namespace regularPolygon that does the same thing for any corner count. When it gets an innerRadius above zero, it doubles the point count and puts every odd point on the inner radius to make a star. That second routine is the more general one. It can't be called from elsewhere, and the hexagon loop is just its six-corner, no-star case.

I'll move regularPolygon into the shared file and declare it in the header with innerRadius defaulting to 0, next to hexagonPath. The marks file then drops its copy, and markPath should still resolve the call through the header. That include probably needs a check. hexagonPath stays as a thin wrapper calling it with six corners, so its callers don't change. With innerRadius zero, the angle step becomes 360/6 = 60 and the start stays at -90, so the hexagon's vertices match the old ones. A test should check that hexagonPath's vertices are unchanged, and that a star with a nonzero innerRadius has twice as many points, alternating between the two radii.